When an archive is unpacked with a smaller size budget than the program's overall maximum, the error it gives on going over names the wrong limit. It cites the largest allowance the program has, not the budget that particular archive was opened with. The message should state the budget that was actually used, so users see the real reason and figure.

In ZipArchive, m_budget is set from the constructor's unpackBudget and is counted down as read() appends bytes. When it drops below zero, read() closes the file and throws a Failure. The message in that Failure reports Documents::MaxUnpackedBytes shifted to megabytes, not the budget this archive was given. Any caller that passes a smaller budget therefore gets a refusal that quotes a bigger number than the one it was held to. I can't use m_budget to fix the message, because by the time of the refusal it has been spent down and is negative. So I'll add an m_limit member that keeps the original unpackBudget, set in the constructor's initialiser list beside m_budget, and format the message from m_limit >> 20. This needs a new member declaration in the header.

A test should open a real archive with a 1 MB budget, where 1 is qint64(1) << 20, over an entry of 2 MB of spaces. It should read that entry, check that a Failure is thrown, and check that the description contains "1 MB". A budget that isn't a whole number of megabytes would round down in the message, but that is no different from how the old constant was shown.